The URI round-trip test table does not cover two behaviours we rely on. One is how percent-escapes and spaces in query keys and values come back out after parsing and re-serializing. The other is what happens when a port value's low 16 bits are all zero. Both should be pinned down so regressions show up.

The RoundTripTable test already checks query handling through several rows. Duplicate keys keep the last value, an extra "=" truncates the value, and an empty key sorts first. Spaces in paths are also checked: "x y" comes back as "x%20y". No row mixes escaped and unescaped characters in the query, though. I want one that does. In it, "k%20y" stays escaped, a literal space in the value becomes "%20", "%7e" keeps its lowercase escape, and "%2f" decodes to "/". That captures the normalization rules for query components as they stand.

For ports, 65617 wrapping to 81 shows the value is truncated to 16 bits. 65536 is the boundary case. Its low bits are zero, so it should serialize with no port at all, the same as the existing "http://h:0/" row. A test at exactly that wrap point guards against a check that compares the raw parsed number instead of the truncated one.